The picture-drawing tool only writes the program icon at one size, as icon.png in the assets folder. Desktop environments want the icon at several larger sizes so launchers and menus show it sharply instead of scaling up a small image. The tool should also write those sizes into an icons folder inside assets, each file named by its side length.

Right now main takes the assets and samples folders from the arguments and creates both with QDir().mkpath. It saves the set-up picture and the window icon from ProgramIcon::draw() into assets, then the sample cards into samples. Every save folds into ok, so one failure makes the run fail but the other pictures still get written. To cover the desktop sizes I will loop over a list of sides in ProgramIcon and write each to icons/tapomi-<side>.png. That list, and a draw overload that takes a side, probably need adding to ProgramIcon. The window icon's own size, kSide, is skipped in the loop because icon.png already holds that one, and a second identical file would only drift. The icons folder sits under assets, so creating it with mkpath also creates assets. Because of that I can replace the assets mkpath with the icons one instead of adding a third call.

Each extra save joins ok in the same way as the existing ones, so a failed write shows up in the exit status. The header comment should name the new folder. A test should check that draw(side) returns an image that is side by side pixels for every listed size. It should also check that kSide is either in the list or deliberately left out of it, since the loop assumes icon.png already covers that size.